When the hero's nickname for a room is mistyped or differs only in case from what the hand history files contain, the session counts nothing and says nothing about it. The user just sees no hands counted. Instead, when the first hands read from a room in a session never name the hero, the log and the hand listeners should be told, once per room per session, which folder and nickname don't match, so the user can fix the name.

Today the session model keeps the counted hands and an unread count, and BeginSession forgets both. A hand is counted whether or not its text names the hero, because a room's files are assumed to hold only the hero's tables. So a nickname that never matches produces a quiet session. I want a per-room tally in CSessionModel: a map from RoomNumber to the number of hands seen without the hero, with -1 meaning the check is finished. NoteHeroNamed returns true exactly once, when kHeroCheckHands (10) hands in a row have gone by with none naming the hero. A hand that does name the hero ends the check quietly. HeroCheckDone lets the caller skip NamesHero once a room is settled, so only the first hands of a session cost anything. BeginSession clears the map, so a new session can report again.

Listeners get a new virtual HeroNotNamed(folder, nickname) with an empty default body, so existing implementers keep compiling. The hand-processing code calls the check and, on true, logs a line and notifies the listeners, using the folder taken from the file path. A test should cover a wrong-case nickname over 12 hands, which reports once even after a second replay in the same session. It should also cover 9 hands, which reports nothing, and the matching nickname, which also reports nothing. Finally it should check that after BeginSession a new file reports again.